On a loaded machine, following a folder of tens of thousands of files holds the GUI thread for a long time each time another program changes it. The folder watcher's comparison of the old and new name lists runs on the GUI thread. Following such a folder should keep the interface responsive.

Today readLater runs only m_reader on the worker, and onRead hands the FolderListing to take(). take() compares m_names with the new names on the GUI thread whenever they differ, then stores the listing. Hashing tens of thousands of names is a turn of the event loop of its own. So I move the compare into the worker lambda. The lambda captures a copy of m_names and returns the listing together with its Changes, so m_reading becomes a watcher of that pair. The storing half of take() is split into takeListing(). readNow keeps using take() synchronously.

The risk is a stale baseline. The worker compared against the names as they were when the reading started. onRead already takes the result only when m_readingSerial is greater than m_takenSerial. Every taken listing gets a fresh serial, so when that holds, nothing replaced m_names in between, and the worker's Changes are still valid. The connect in the constructor needs the new template argument. A test should pin down that a readNow landing during a background reading makes that reading's result be dropped, with no wrong change emitted.